The nav-reading and ground-speed test files each declare their parameter table under the same generic name, `kRows`, with different row types. They clash when compiled together. Each table needs a distinct name so both suites build side by side without changing the tests they produce.

Right now this file declares `const NavReadingRow kRows[]` at namespace scope and passes it through `tableRows` into `INSTANTIATE_TEST_SUITE_P` for `NavReadingTest`. The LNAV ground-speed test declares `const GroundSpeedRow kRows[]` the same way. A namespace-scope const has internal linkage, so the two files link fine on their own. If their sources end up in one translation unit, probably through a unity-style build, the second declaration redefines the first with a different type. Marking the arrays static or putting them in an anonymous namespace would not help there, because those scopes merge within one unit. A descriptive name per table is the simplest fix that lasts.

I'll rename this table to reflect its row type and update the one place that uses it, the `tableRows` argument. The ground-speed file needs the matching rename. The row contents, the `Readings` prefix and the name generator that returns `info.param.name` stay the same, so the generated test names shouldn't move. A check should confirm that both files build in one unit and that the instantiated test list is unchanged.